Burning an image file that does not exist returns 0, but the engine records no error. The caller then reads "Unknown/No Error!" and cannot tell why the burn failed. A missing image file should leave an error string naming the file, in the form Error opening file "<path>".

Today the engine-object test calls burnIsoImage on "x.iso" in the temp directory. It checks only the return of 0, right after the unprepared-layout build has set and taken "Data not prepared ". The library-level test does the same with do_BurnISOImage("/nonexistent.iso") and does not ask for the error string after the burn. In both cases no error is pinned, and the pending error is probably empty. The image engine is gaining the burn, erase and import operations, with an image-file source. When that source fails to open, it should record an engine error.

In the test I switch to a clearly absent "none.iso" so the intent is obvious. Then I assert that takeErrorString returns exactly Error opening file "<temp/none.iso>", with the path in double quotes. The library test should check that do_GetErrorString gives the same text for "/nonexistent.iso". The return value stays 0, and in the library test an idle do_AbortBurn still sets no error number.